An inspected HTTPS tunnel serves exactly one request today. After the browser's TLS handshake, the proxy reads one head, sends it on with "Connection: close", and ends the tunnel. A browser therefore has to send a new CONNECT and do a new TLS handshake for every resource on an inspected site, which is slow and costs a fresh certificate handshake each time. The wanted behaviour: once a tunnel is opened and its TLS (or its plain HTTP inside) is accepted, every request that follows on it is served in turn, each with the tunnel's host and port as its target, until either side ends the connection.

Right now `ServeInspected` does everything in one pass. It answers the CONNECT, peeks at the first byte to decide between TLS and plain HTTP, and accepts the browser's TLS under a local head deadline. It then calls `ReceiveHead` once, checks the request line with `SpeaksHttp1`, and returns quietly on an HTTP/2 preface or with a not-HTTP/1 failure page otherwise. Finally it rewrites the address to absolute form and calls `ServeRequest`. Because the whole exchange lives inside one void function, nothing after that one request can reuse the connection. The closing line the proxy adds forces the end anyway.

My plan is to split the tunnel's opening from its requests. `OpenInspected` answers the CONNECT and does the peek and the handshake. It returns true when requests follow and false when the exchange has already ended. `ServeTunnel` then returns a bool, so the caller can tell a tunnel that hands its connection back to the request loop from one that is finished. Only the inspected branch ever returns true; the bypassed and blind tunnels relay and end as before.

The other way, which the current shape invites, is to loop inside `ServeInspected` around `ReceiveHead` and `ServeRequest`. That would duplicate the keep-alive and framing logic that plain requests need anyway. It is better for the inspected tunnel to mark the worker (`w.inspected`) and let the ordinary loop read heads.

To make that work, the handshake deadline moves into `w.headDeadline`, so the first head inside the tunnel is still bounded by the same time as a plain head. I also clear `w.pendingLength` so no bytes from the CONNECT leak into the tunnel's first request. The per-request part becomes `MakeAddressAbsoluteForTunnel`. It takes the received length and the parsed head, makes the address absolute with the origin text, and reparses the head so its target reflects the rewrite. `MakeAddressAbsolute` gives back the same length when it cannot rewrite. That is fine if the target already starts with "http", but otherwise it means there was no room, and I report false. The HTTP/1 and HTTP/2-preface checks leave this file. The strict head reader in the shared path probably has to reject them now, and I need to confirm that an HTTP/2 preface still never reaches the origin.

Several other pieces follow. Worker sides become objects carrying `socket` and `tls` with a `Send`. Raw calls use `.socket`; sends to the client go through `w.client.Send`, which presumably picks TLS when the side has it, as `SendTo(w, Side::kClient, …)` did in `Refuse`. The connection line changes from close to keep-alive, and the answer framing learns whether the origin keeps its connection: HTTP/1.1 unless it says "close", HTTP/1.0 only when it says so.

For tests, I want two or more requests served over one inspected TLS tunnel and over a plain one, each rewritten to an absolute address with the tunnel's host and port. I also want a head too long to rewrite to end the exchange instead of being sent half-made, and the first head still to honour the handshake's deadline. The fuzz target should check that a complete head ends in "Connection: keep-alive" (or Upgrade), and that the target read strictly from the head matches its Host line.